The trapped-slider check in the move evaluation spends too long on each candidate destination. Every square the slider can reach goes through the full move-safety test, even plain empty squares. It should reach the same verdict on whether the piece is trapped, but faster, since this runs often.

Today trapped_slider takes the reachable squares outside `sure`, walks them one by one and calls safe_move with the piece kind. It returns 0 once two safe moves are counted, counting `sure` as one if it is set. Each reachable square pays for the general safe_move, whether it is empty or holds a piece. Empty squares are probably the common case, and they need no capture handling. So I split the walk. First I loop over reach minus `sure` minus board_state().occupancy and test each square with safe_square, using safe_form_for_kind(kind) and the piece bit. Then I loop over reach intersected with occupancy and keep safe_move for those. The early exit at two moves is kept, and trying empty squares first means it usually fires sooner.

I am assuming safe_square with that form gives the same answer as safe_move on an empty cell. That needs checking. The second loop does not mask out `sure`, so an occupied square in `sure` would now be counted twice. I still need to confirm `sure` is never occupied, or mask it there too. A test should compare the old and new results across positions with empty targets, capture targets and a nonzero `sure`.